The demo dialog has no way to try out in-place text entry, so the paint manager's text-entry support cannot be checked by hand. Add an "Edit" button that opens a text field prefilled with "demo". Committing should log the typed text and hide the field, and cancelling should just hide it.

Today DemoDialog only has the Press, Menu and Close buttons, plus the scrolling list. OnMessage reacts to clicks on Close and Menu. Nothing in the demo creates a TextEntry. I want a fourth button ID, kEditButton, laid out on the buttons panel under Press me. A click on it calls a private OpenEntry helper, so OnMessage stays a plain dispatcher. The entry is created lazily through GetPaintManager().CreateTextEntry(), and the dialog keeps it in a std::unique_ptr member. That means the header needs <memory>.

Creating it once and reusing it is better than building a new entry on every click, because the handlers, font and colours only need setting once. If CreateTextEntry returns null, OpenEntry should simply return. Every open resets the text to "demo", shows the entry, selects all and focuses it. The commit handler writes "entry <text>" to m_log and hides the field. The cancel handler only hides it. Both capture this, which is fine because the dialog owns the entry. The font uses Manager::GetFontName(), so the .cpp must include manager.h. Checking this is mostly manual: click Edit, type, commit, and see the log line.